The call thread wakes at least once a second even when the line is idle, and every 10 ms while it waits for a measured echo delay. It also times the MGCP keep-alive with the wall clock, so setting the system clock back or forward upsets the keep-alive schedule. I want the thread to sleep until something is actually due or something happens: a request, a datagram, a measured echo delay, or a log line waiting for the client. Keep-alives should stay steady whatever the wall clock does, and an echo delay measured after its session has closed should not be reported.

Today the loop in mgcp_main sleeps for whatever next_wait_ms returns, and that value starts at LONGEST_WAIT_MS, 1000 ms. It can only get shorter: the retransmission timer, the audit watchdog, the statistics interval, and a flat 10 ms whenever report_delay is set. So an idle line still spins once a second, and a pending echo measurement polls the media layer a hundred times a second. The keep-alive is measured with time(nullptr) in whole seconds. If the clock steps back, wall minus last_keepalive_s stays under KEEPALIVE_INTERVAL_S until the clock catches up, so keep-alives stop for that long. A forward step makes them irregular. The loop also calls endpoint.poll() on every pass, whether or not poll() reported the socket as readable.

The 1000 ms ceiling is only there because some work arrives with no descriptor to wake on. I'll remove those gaps rather than shorten the ceiling. The rtp streamer gets a hook, set in the call_control constructor, that calls the owner's wake_call_thread once a delay has been measured. The log queue gets its own wake descriptor, which wait_for_work adds to the poll set and drains afterwards. With every source of work able to signal, next_wait_ms can start from the keep-alive deadline and take the minimum of the retransmission timer, the watchdog and the statistics deadline. Each of those reports -1 when it is not running. The 1 ms drain wait stays while log lines are pending. The keep-alive moves to tick_ms(), using unsigned subtraction so wrap-around is harmless, and its interval becomes KEEPALIVE_INTERVAL_MS at 35000.

wait_for_work now returns whether the MGCP socket has data, and the loop reads only then. The first pass starts with readable set to true so nothing already queued is missed. Index 0 always holds the engine's wake descriptor, so I can use 0 as the sentinel for "no socket in the set". I treat POLLERR as readable so the read itself reports the error. poll is now called even when the wait is zero, which costs nothing and still yields readiness. The timeout is clamped to INT_MAX before the cast, though the keep-alive already bounds it.

The watchdog and statistics arithmetic currently lives in this file and reaches into public fields on call_control: receive_seen, last_receive_tick, last_statistics_tick, report_delay, voice_path_active, remote_rtp_address and current_tone. I'd rather move that state behind accessors on call_control, backed by a line-state struct, so the "ms until due" logic sits next to the state it reads. Then the loop only asks ms_until_watchdog, watchdog_expired and ms_until_statistics. The MGCP callbacks have to switch to keep_remote_rtp, set_voice_path_active and expect_echo_delay to match. note_wait records the chosen sleep; what it is for beyond that still needs a look in the header.

Once echo reports are event-driven, one edge appears: the media layer could wake the thread with a delay measured after the voice path closed. close_voice_path will clear report_delay, so a late measurement belongs to no call and is dropped. It will also clear ring_back and publish the line change, and onhook_action marks the line as releasing before closing. A disconnect, link-down or call-agent event ends the release in handle_call_progress_event.

Tests should pin down several things. An idle session does not wake before its keep-alive, retransmission, watchdog or statistics deadline. Keep-alives go out every 35000 ms of tick time no matter what the wall clock does. A measured echo delay raises VXL_EVENT_ECHO_DELAY promptly without polling, but not after the session has closed. A queued log line wakes the thread. The watchdog still fires after the audit timeout once contact has been seen.